The drawing panels have a fixed size of 352 pixels. Framing, centring, the projection placement and the curve-tracing step size are all tied to that number. This makes the panels look small on large or high-density displays, and there is no way to draw them larger. The panels should be able to take a different size. At any size, the figure should still fill the same share of the panel and stay centred. The projection layout and printed output should be unchanged at the default size. Sampling fineness should follow the panel's device pixels, so bigger panels don't look coarse.

At present this file frames the surface against a hard-wired 352-pixel picture. `EnmarcarDesde` divides a constant `kPantallaUtil` (334.4, which is 95% of 352) by the box's horizontal and vertical extents and keeps the smaller scale. It then centres with `qh` and `qv` by subtracting 352. `FijaMarco` maps the parameter-space box through 323.84 and 279.68 with origins at 176 and 152. Those figures are probably 92% of the 352-wide and 304-high projection rectangle and its centre. `CentraFigura` sets `radio3D` to `amplitud3D / 704`, which is half a pixel of a 352 panel. Nothing here can follow a panel of another size.

The cause is that the panel geometry is spread through the code as literals. I plan to collect it in one shared description of the panel, `gPanel`, declared in a new panel-size header. It will hold the side `lado`, the projection width and height, a scale relative to the default layout `escala`, and a separate projection-height scale `escalaProy`. Small helpers will sit beside it: `PantallaUtil()` for the 95% usable extent, and `DivisorRadio()` for the half-pixel divisor.

The straightforward fix would be to swap 352 for a variable everywhere. I prefer scaling the existing constants by `gPanel.escala` and `gPanel.escalaProy` in `FijaMarco`. That way the default layout keeps exactly the same numbers, including the odd 323.84 and 279.68 factors, so default output stays bit-identical. The horizontal and vertical terms take different scales because the projection rectangle is not square. The radius divisor should come from device pixels, not a literal, so the 2D and 3D step sizes both follow the real panel resolution. `DerivaMedidasParametricas` in the global setup will use the same helper, so the two radii cannot drift apart.

Much else has to change with this. The picture, depth buffers and `gRectDib`/`gRectProy` need to be sized from `gPanel`. `ZeroState` needs to reset the panel description. The depth buffer stops being a fixed array of columns. It becomes a sized buffer with row access, so the scan-converter loops index `Fila(j)` and bail out if the buffer is smaller than the panel. The PNG writers and the click handler build panels of `gPanel` size. The printer path scales the projection by `lado / (352 * escala)` horizontally and by `lado / (352 * escalaProy)` vertically, so printed output stays independent of the on-screen size. The zoom step in `MueveSuperficie` should be measured in layout units via `LargoDeDisposicion`, so drag sensitivity feels the same at any size. The joystick initialisation still needs a look for leftover 352-based values.

Edge cases: with a default-constructed `TamanoPanel`, everything must reproduce the former literals exactly. A very narrow box is still guarded by the `1e-12` added to its extent. The buffer size checks must hold before any row pointer is taken. Tests should pin down three things. First, default panels give byte-identical PNGs to today's. Second, at a doubled panel the framed figure spans 95% of the side and is centred, with `qh` and `qv` derived from `lado`. Third, `radio3D` and `radio2D` halve when the panel side doubles.